Editing a record can rewrite stored text the user never changed, and a field's column limit is checked against the wrong length. When a multi-line field changes, it is saved with bare LF line breaks instead of the CR LF the stored records use. The length check counts each break as one character, so a text that looks as if it fits can overflow its column once saved. List fields and armor covers are always rebuilt in UTF-8, even when their entries are unchanged, which loses the bytes of text in another encoding. Unchanged text should keep its bytes, and changed text should follow the stored line-break convention and fit its column as saved.

Today SetText keeps the held text only while the incoming text shows the same letters. Otherwise it stores the incoming text as it is: UTF-8 with the single LF that the field shows for a line break. AcceptsTyped measures ColumnText of that typed text against the width. FitTyped works out the room from ColumnText of the kept head and tail, also as shown. So all three reason about the shown form, while the database holds line breaks as CR LF. A description with one break is one character longer once saved than the checks assume. In the paste test, that is why "who keeps." slipped in and why the stored value came out with a bare LF.

I want one rule for turning a shown text into a stored one, EditedText(held, text). If the letters match what held shows, it returns held unchanged. If not, it returns the text whole in UTF-8, using the line breaks of the text it replaces. For an empty or new field it probably has to default to CR LF, since the test expects "Tall folk\r\nwho keep.". SetText uses this rule, and so must the checks. AcceptsTyped should measure the stored form, both against the width and in the "no longer than now" fallback. FitTyped should compute its room from EditedText(held, kept). Converting only in SetText would leave the checks off by one character per break. The loop that shortens the added part already asks AcceptsTyped, so it picks up the fix for free.

The same keep-the-bytes rule belongs in lists. StoreList now takes the stored text, and JoinStoredList returns that text while the entries still show its letters, else the UTF-8 join. The callers need updating: the cost, college and damage lists, the skill groups in CAddSkillDlg, and ArmorCoversText, which now takes storedCovers.

The tests should pin down several things. In the paste test, a pasted line break counts as two characters: the field keeps "Tall folk\nwho keep.", the cursor ends at 18, and the database holds CR LF. Two more cases are worth covering. An untouched field or list holding another encoding should save back byte for byte. Editing an LF-only stored text should keep LF.